Tests that check error messages each call QVL_ErrInfoGet on their own and turn the raw text pointer into a string. If no text was stored, that null pointer crashes the test instead of failing it cleanly. I want one shared, null-tolerant way for every test suite to read the last error.

Today the even-transfer-line test in the rounding suite declares a char pointer and a u32, calls QVL_ErrInfoGet with QVL_ERRINFO_LAST, and builds std::string(text) directly. If the call leaves text null, that construction is undefined, and the test probably crashes rather than reporting a failed expectation. The board tests already have a LastError helper that maps a null text to an empty string, but it sits in the fake-board header. Including that header here would pull FakeBoard into a test that has nothing to do with boards. So I move the helper into a shared test header under a qvltest namespace. The board header keeps its existing callers working with a using-declaration instead of its own copy.

In this test I only need the text, so I take .second into a const std::string. Streaming it after the expectation still works. With a null text, the find fails on an empty string and EXPECT_NE reports that cleanly. The test should still pin that the message contains the "try [48]" suggestion and that bytes stays 40. Other tests that call QVL_ErrInfoGet directly probably deserve the same change, and I should look for them.